Counting a run's total size, and the size check before a run, each walk folder trees in their own way, and a deep tree can cost an open descriptor for every level. I want both to walk deep trees without that cost, to stop promptly when asked, and to have a test that pins down what the run totals count.

Today `RunTotals::count` walks each folder row with `std::filesystem::recursive_directory_iterator`, passing `skip_permission_denied`. It lstats every path again, skips folders, and checks `mStop` once per item. `treeBytes` in the prerun check uses `nftw` with `FTW_PHYS` and a limit of 16 descriptors. Because nftw's callback takes no context, its totals sit in thread_local variables. The iterator probably keeps a directory open for each level, so depth costs descriptors. I would rather have one walker built on `FolderPath`, which re-opens parents through "..", so that depth costs memory instead. It gets lstat-style results, does not follow links, passes over what it cannot read, and ends early when the callback answers false.

With that walker, the `add` lambda in `RunTotals` returns whether to go on, which replaces the check inside the loop. `treeBytes` keeps a block for the top folder and for every folder and link below it, and its thread_local state goes away. A folder moved away mid-walk just ends that walk.

The test should pin down the counts. Files and links are counted at every depth, and a link is counted itself, not followed. An empty folder counts nothing. A row that does not parse, or a source that is gone, counts nothing. Only regular files add bytes. So the tree I plant should give 4 files and 10 bytes.